Global keyboard shortcuts on X11 misbehave in two ways. Holding a shortcut's keys down fires its action over and over, once per auto-repeat, when it should act once per press. A shortcut also fails to fire if a mouse button, or some modifier other than Shift, Control, Alt or Super, happens to be held while the keys go down. Each shortcut should fire exactly once per physical press and should match on the meaningful modifiers alone.

Today the root-window filter, key_filter, looks only at KeyPress. It strips LockMask and Mod2Mask from the event state and requires an exact match with a grab's modifiers. Any other bit spoils the match, including pointer button masks and other Mod masks, so the shortcut silently passes through. Every auto-repeat KeyPress from a held key calls the handler again. I want to mask the state down to Shift, Control, Mod1 and Mod4. That is the set the grabs care about, and keeping only those bits is simpler than listing everything to drop.

To act once per press, each Grab needs a held flag, true between press and release. The filter then handles KeyRelease too. A release that matches the keycode clears held for every grab on that keycode, whatever the modifiers, because the user may let go of the modifiers first. A press sets held and calls the handler only if held was not already set. The repeated press is still consumed, so it does not leak to other windows. One catch is that X normally sends a synthetic release before every repeated press, and that would reset held each time. So when the filter is first installed I turn on XkbSetDetectableAutoRepeat for the display, which needs the XKBlib header. The Grab struct gains the field, and registration starts it at false.

A test should check three things. A press followed by repeated presses calls the handler once. A release followed by a new press calls it again. A press carrying Button1Mask or Mod2Mask still matches the grab.